Issuing stock and taking returns change a receipt row's balance through ad hoc updates. When two windows issue from the same receipt at the same moment, the balance can go below zero. Issues should be refused when the row lacks enough stock, and returns should put quantities back reliably.

The StockRecords namespace today only reads: it can give the quantity in stock and the quantity received against an order line. Nothing in it changes ferm_balance_qty. So a caller that wants to take stock off a receipt row probably reads the balance, compares it with the quantity, and then writes. Between that read and the write, another window can draw from the same row. A check-then-write done in application code leaves that gap open, even inside a transaction, unless the locking is right. I would rather have the UPDATE test the balance itself with ferm_balance_qty>=? and then check numRowsAffected() == 1. That way the test and the subtraction happen as a single statement.

The row is picked by ferm_grrno and ferm_mat_code, LIMIT 1 through rowid, so any duplicate rows are touched only once. putBack has no lower bound, and it returns false only when the row is missing. Callers in the issue and return screens still need a look, so they switch to these functions and report a refusal. Tests should pin down four things: an exact-balance draw succeeds, an over-draw leaves the balance unchanged and returns false, a missing row returns false from both functions, and putBack adds the quantity back.